Assigning text to a variable that is new or has been freed goes through the same general store path as replacing a live value of another kind, so it runs release work for a slot that holds nothing. Assigning text to an empty name should simply give it the text.

Today `release` drops the object, with a registry check when it held one, and then overwrites the whole slot with a default `VarValue{}`. So a freed slot does not carry an explicit `TagFreed` marker unless the default tag happens to be that; I'd want to confirm what the default is. In `setText`, anything that is not already a text cell or a live script object falls into the `store` branch, whether or not it holds anything. That sends new and freed names through the general replacement path for no reason.

I'll have `release` clear `cell`, `func` and `funcArray` individually and set `tag` to `TagFreed`, so an emptied slot is recognisable. Then `setText` gets a branch for a `TagFreed` slot with no object, function or function array. It sets the tag and cell directly instead of calling `store`. Checking those three pointers too, not only the tag, keeps any slot that still holds something on the `store` path. A test should cover setting text on a fresh name, on a released name, and on a name holding a script object, function or array. It should check that the text reads back correctly and that the old object is still released exactly once.